Bulleted notes saved by earlier versions of this program open with garbled text. Anything typed right after a Symbol sign (for example "± 5 мм рт. ст., ЧСС 72") was stored under the bullets' Symbol font entry in code page 1251. The reader now turns it into Symbol-font characters. These notes should read back as what was typed. Their bullets and genuine Symbol characters should stay as they are.

The reader treats a font entry named Symbol that declares charset 2 as Word does: its text is in the Symbol font's own codes. So `textByte` maps each byte through the Symbol table, and `unicodeChar` also maps `\u` codes below 0x100 when `symbolCodes` is set. Earlier saves of our own writer put typed text under exactly such an entry, the bullets' `\ftech\fcharset2 Symbol`, in code page 1251. Cyrillic then comes out as other symbols. I can't key on the charset alone, because Word uses charset 2 too. What does tell the two apart is the header our writer always begins with. I'll compare the start of the input against it once in the constructor. I'll flag an entry as holding earlier text only in our own files, and only when it is named Symbol with charset 2.

The flag should affect paragraph text only. In `Dest::Text`, bytes decode through `rtf::CodePageTable(1251)`, and the below-256 Symbol mapping is switched off. Private-use codes 0xF020–0xF0FF still map through `SymbolFontCharacter`, so `\u-3999` stays α. List text keeps using `st_.table`, so the `\pntext` bullet `\'b7` stays a Symbol bullet. A Word file whose header happens to match ours byte for byte would be misread, which is probably acceptable. The test uses a real earlier save. It should produce "АД ± 5 мм рт. ст., ЧСС 72 ≤α": Cyrillic decoded, ≤ from `\u8804` untouched, α from the private-use code. The existing Symbol cases must keep passing.